When the desktop session ends (logout or shutdown) while a puzzle game is in progress, the game is lost. A changed game should be kept without asking anything, since nobody is there to answer. If the game has a file of its own, it goes there. If it has none, it is kept aside, and the next time the puzzle window opens it asks "Continue the last game?". Yes brings the game back exactly as it was, and Start continues it.

Today CPuzzleDlg::OnInitDialog only builds the sheet and calls NewBoard. Closing goes through the usual save prompt, and at session end nobody answers that prompt. I'll override done() so that when platform::SessionEnding() is true it calls KeepGameAtSessionEnd(game_) before the base class closes. That helper saves to the game's own path, or to AutosavePath() if it has none. I use done() rather than a close-event handler because the session-end code ends modal dialogs through their loop, so done() is the path every close takes. On the next start I post OfferLastGame with a queued invoke, so the question appears once the window is on screen and not in the middle of setup.

OfferLastGame returns at once if there is no autosave file or the session is already ending. It checks SessionEnding() again after the message box, because the late-dialog closer may have rejected the box. In that case I leave the file alone so the question comes back next time. Otherwise I delete the file whether the answer is Yes or No. A Yes-loaded game then exists only in memory, so I mark it dirty and SetLoadedPending. That way closing asks to save it, and a later session end writes the autosave again. GamePage().GameLoaded() relabels Start to "&Restart" and syncs the timer. Tests should pin down the question text, that the file is removed after the answer, that the tiles and moves are restored, and that nothing is asked when no file exists.